A constraint should read back the same whichever side its constant is written on. After a solve, `subto t: 2 <= y + f` should report the same lower bound, upper bound, body value and dual through the public `getConstraint` handle as `y + f >= 2`. Likewise `-2 >= -y - f` should match `-y - f <= -2`. Users write rows both ways, so what they read back should not depend on which side they chose.

A row whose constant stands on the left, like `2 <= y + f` or `-2 >= -y - f`, is probably being normalised somewhere in a way that can flip or mislabel its sides. Its lb, ub, body or dual then reads differently from the same row written with the constant on the right. I still need to trace where the parser and model store orient a relation whose constant is on the left. The cleanest fix is to orient it once, where the row is built, so both spellings become the identical row. Patching the accessors one at a time would be worse, because then solver output, dual signs and printed values could drift apart.

The test goes in the public model suite. It solves a small model twice per spelling pair with the pelmora test solver and output off: `var y >= 0 <= 4; var f >= 0`, one row t, objective `y + 3*f`. For each run it collects {lb, ub, body, dual} from `getConstraint("t")` and requires the two vectors to be equal. It also requires the dual to be nonzero, which ensures the row is binding, so a sign error in the dual cannot hide behind a zero. The structured binding over `std::pair` needs `<utility>`. Covering both the `<=` and the `>=` left-constant forms, including a negated one, pins the orientation in both directions.